The "Database kind" radio group lists its choices in two places. When the form is built it always shows "product database" and "user database". When the device selection changes, it shows a different set. These two lists can drift apart, and the startup list ignores whichever device is selected at the time. The caption set should come from a single place and depend only on the selected device.

Right now BuildControls fills rgBaza with a hard-coded pair, "product database" and "user database". rgUrzadzenieClick clears rgBaza and fills it again. For any ItemIndex other than 0 it uses "label database", "user database" and "status database", and for index 0 it uses the product/user pair. So the device-to-captions mapping is written out twice, and the startup copy assumes device index 0 without checking rgUrzadzenie. The item index of rgBaza probably also has meaning elsewhere, such as when the database is sent, so these captions need one owner.

I'll move the mapping into a function in a new DatabaseKinds header that takes the device index and returns the caption list. Both call sites will use it. This is better than having BuildControls call rgUrzadzenieClick, because the click handler is an event path and also resets rgBaza. The new function has to keep the current rule exactly: index 0 gives two items, and every other index, including -1 when nothing is selected, gives three. I also need to confirm that rgUrzadzenie is created before rgBaza in BuildControls, or the index is read from a control that doesn't exist yet. A test should pin down the captions and their order for index 0, for some other index, and for -1.